When the report reader hits the end of the file mid-line, it returns the partial bytes as a complete line. A line still being written, or cut short by a crash, then gets consumed half-finished. Unterminated trailing data should not count as a line until its newline arrives, so it can be read whole later.

Today ReadLine appends bytes into `line` while refilling the buffer. When a refill returns `readBufferSize == 0`, it treats whatever has accumulated as a final line, following the old comment that a last line without "\n" is still a line. It only sets `readFailed` and `atEnd` when `line` is empty. A reader tailing a file that another writer is appending to therefore gets a truncated line. `readPos` has already moved past those bytes, so the rest of the line shows up later as a separate bogus line.

I'll record `readPos` as `lineStart` before the loop. On a zero-size refill I'll clear `line`, rewind `readPos` to `lineStart` and always report `atEnd`. After the writer adds the newline, the next call re-reads the line from its start.

I could keep returning partial text with a flag instead, but then every caller would have to stitch the pieces back together. Rewinding keeps the caller contract simple.

One case changes: a file whose final line truly lacks "\n" now never yields that line. I accept that, because a torn line is exactly what we want to ignore.

I still need to check whether `readFailed` blocks later reads after the writer appends. If it does, resetting it needs a look.

Tests should cover three things:
- A trailing unterminated fragment yields `atEnd` with an empty `line`.
- After appending the rest plus "\n", the next ReadLine returns the full line.
- A line spanning a buffer refill rewinds correctly.